A contrast grid built from a huge palette, compared all against all, can grow to millions of cells and exhaust memory or hang. Both the grid command and the grid window should refuse such a grid and explain in German, with the counts, why it isn't made.

Today the ContrastGrid constructor takes any rows and columns and rates every pair, so its size is simply rows times columns. Each cell keeps a ratio and a level, about 9 bytes. A palette of thousands of tokens against itself therefore makes tens of millions of cells, and nothing stops it. I am setting a cap of 16,000,000 cells. That still covers 1,000 × 1,000 colours with room to spare. I also add a helper that returns the German reason, or an empty string when the size is fine. It multiplies the counts in qint64 so the product cannot overflow.

There is one check, which the constructor and each caller run. The constructor falls back to an empty grid when the check fails, which guards every path. The command-line grid command reports the message and exits with code 2. The window stores the message and shows it in place of the usual empty-grid text. A test with 4,001 palette colours should fail with "16.008.001 Felder; es nimmt höchstens 16.000.000."